When a replayed picture is decoded again, its informational note is given again. This happens after the picture is evicted from the frame cache or is asked for in another format. The log fills with copies of the same note. Each picture's note should appear once for a given version of the file. It should appear again only if the file changes or the cache is cleared.

Today `ReplayFrameCache::frame` decodes, bumps `m_decodes`, erases any recorded problem for the path, and returns `out` with whatever note the decoder set. Nothing remembers that the note was already given. Frames are keyed by path plus format, and they can be evicted when the budget is exceeded. So every re-decode of the same file brings the note back. Problems are already deduplicated through `m_problems`, but that map is the wrong place for this, because a good decode clears it. I'll keep a separate map from path to the `FileKey` for which the note was given. If the stored key equals the current `file`, I clear `out.note`. Otherwise I record the new key. A changed file then gets its note once more. `clear()` must also reset this map.

A test should step a replay camera through a picture that carries a note. It should force re-decodes, through eviction or another format, and count info messages about that file: one. After touching the file, the count should be two. The test harness needs to start capturing `QtInfoMsg` messages alongside warnings.